A game left unfinished by Esc, Exit, a kill or a crash cannot be picked up again. The player has to start over. The record should be able to offer the last unfinished game and restart it at the turn that was being played, with the scores banked so far.

Today the record types hold a game's goal, its out seat, its winner, and a final score for each seat. That is enough to replay a finished game. It is not enough to rebuild one in progress. Nothing says which seat played the first turn, so the next seat to play cannot be worked out from the turn count. Nothing says what each seat had banked when the game began. A resumed game starts from non-zero scores, so its own record needs that starting point too. A game whose recording stopped part-way after a write failure has missing turns and must never be offered. So RecordedSeat gains startScore, and RecordedGame gains firstSeat and a stopped flag.

I am also adding a ResumableGame that carries the game's id, its start time, its turn count and a RecordSetUp whose continues field points back to the game. I keep it separate from RecordedGame because the caller needs a set-up it can hand straight to the table, not a full history. The turn that was in progress loses its points. The schema version has to rise, with start_score, first_seat and stopped_utc columns. Tests should pin down several cases. A game that stopped, or one whose turn has come back round to the seat that went out, yields nothing. Banked scores and the seat to play come back exactly as they were stored.